The Newton solver cannot currently tell whether the Jacobian it holds is still the exact matrix it last gave to the policy's pattern analysis. Once J is re-evaluated or swapped in from a trial point, that link is lost. The solver should track this reliably so that later steps can rely on it.

Right now NewtonSolve carries pattern_analyzed, jacobian_current and jacobian_assembled. Nothing in it records whether the matrix in work->jacobian is the one the policy's analyze last saw. analyze_pattern runs the analysis once and sets pattern_analyzed. evaluate_system then overwrites J. evaluate_start_point can swap in trial_jacobian when the trial point matches s.x. In both cases J is no longer the analysed matrix, yet pattern_analyzed stays true. Neither flag can stand in, because "pattern analysed" and "this J is the analysed J" are different facts.

I am adding a separate jacobian_as_analysed field to NewtonSolve, defaulting to false. Only analyze_pattern sets it to true, right after a successful analyze. Every path that replaces J clears it: evaluate_system and the trial swap. Any other place that writes or swaps w.jacobian probably needs the same reset, so I still need to audit those. A test should check three things. The flag is true straight after the first analysis. It turns false after a fresh evaluation. It also turns false after the trial-Jacobian swap at a repeated point.